When a stored attachment's own name contains "■〓", its temp copy is listed under a truncated name: everything up to the last mark is cut off. Only the program's "<id>■〓" prefix should be dropped, so users see the attachment's real name.

Today AttachmentNameOfCopy normalises backslashes, keeps the last path segment, and then cuts at the last occurrence of CopyMark. CopyAttachmentsToTemp writes copies as "<id>■〓<name>". If the stored name itself contains "■〓", the last mark found belongs to the user's name, not to our prefix. So "12■〓a■〓b.doc" comes back as "b.doc". A name with no digits before the mark also loses its head, which is wrong too. Switching to indexOf would handle the first case but would still strip "x■〓" from a name we never prefixed.

I anchor the match instead: a static QRegularExpression of "^\d+" followed by CopyMark, removed from the file name. That strips only a leading run of digits plus the mark. I assume CopyMark holds no regex metacharacters; "■〓" does not. The header comment needs a note that an inner mark stays. The test should expect "a■〓b.doc" for "/t/12■〓a■〓b.doc" and an unchanged "x■〓b.doc" for "/t/x■〓b.doc".